The rotational autocorrelation plan has its own handling for groups that are absent in some frames. In the FFT path it counts, for each type column and for the all-groups column, how many frame pairs at each lag are not measured, and it works this out inline. The MSD and velocity autocorrelation analyses now need the same correction for absent groups and atoms. I want one shared, consistent calculation of these missing pairs. The lag curves from all three analyses should then treat absent data the same way, and the rotacf results must not change.

Today `finalize_fft` handles missing data with two arrays of its own. `presence_spec` holds one presence power spectrum per column and is only sized once a group with gaps turns up. `gap_weight` holds the summed weight per column. For each group with gaps it builds a 0/1 `presence` series from whether the first series component is finite. It adds that series' power to the type column `t` with weight `wt`, but only when `t < nt`. It also adds it to the total column `nt` with `inv_group_count_`. Later, for every column with nonzero weight, it inverts the spectrum and stores `gap_weight[col] * (frames - k) - p1[k]` at each lag. That value is the weighted number of pairs k apart where at least one end is absent.

The MSD and velocity autocorrelation plans are gaining absent handling of their own, and both need exactly this count. Copying the spectrum-minus-weight arithmetic into each plan would let the three drift apart. So I am moving it into a shared `absent::MissingPairs` in the group directory. It is built with the column count and the transform. It takes presence series either per type (`add_typed`, given the type index, the inverse type counts and the inverse group count) or per explicit columns and weights (`add`, which the velocity plan uses). It answers `any(col)` and `lags(fft, col, out)`, and the result of `lags` already holds the missing-pair count. In rotacf, each lag's value then goes straight into the `c + col` slot of `acc`.

I have to keep a few behaviours. The `t < nt` guard has to live inside `add_typed`. A group whose type is out of range must still count toward the total column only. `any(col)` must be false exactly when nothing was added to the column, so columns without gaps still leave their slots untouched. The helper is now built for every run, not only when gaps exist. It probably allocates its spectra lazily, but I still need to check that. The per-type weight must come from `inv_type_counts_[t]` so that it matches the `wt` used for the data spectra.

Tests should check that rotacf output is unchanged for series with and without gaps. That covers a gap in a single group, gaps across several types, a group whose type lies outside the type columns, and no gaps at all. One test should also compare the missing-pair counts from `lags` against a direct count of absent pairs at each lag.